Importing a large NoteStation or Joplin archive is slow, because every note is committed to the database in its own transaction. Each note therefore waits on the disk before the next one can start, and an import of thousands of notes drags on far longer than it should. I want large imports to run much faster while keeping today's guarantees: a note goes in together with its attachment rows and files, or not at all; failures are still counted and listed in the closing message; and the progress display and window keep updating while the import runs.

Right now `ImportSession::storeNote` wraps one note, its attachment rows and the copied files in `inTransaction`. Both importers call it once per note inside their own loop and call `session.report` before each note. So every note costs a full commit. If the transaction fails, the files copied for that note are removed. The cost is the commit per note, and the remedy is to put many notes into one transaction.

I plan to move the loop into the session as `storeNotes`. It takes a count and a `prepare` callback that returns an optional `PreparedNote`, which holds the note, its attachments and a title. The session opens an outer transaction and stores each note inside a savepoint, so a note that fails still rolls back alone. If its files were already copied, they are deleted, the note is counted as an error, and it is listed as a problem. Files from notes that succeed are collected in `placed`. If the outer transaction itself fails to commit, I delete all of those files, add every note that had succeeded into `result.errors`, and record one "%n notes could not be saved" problem.

A batch closes after 500 notes or 100 ms, whichever comes first. It always takes at least one note, so one slow note cannot produce an empty batch or a loop that never advances. I chose the time cap over a fixed count alone because attachments make notes vary widely in cost, and the window has to repaint between batches. Progress is reported after each batch with the last title seen, falling back to "(untitled)". The importer's callback keeps its existing checks for oversized, missing and unreadable notes. It returns nullopt for those after counting the error itself, and `storeNotes` only skips them.

`storeNote` becomes private. The header needs `<functional>` and `<optional>`. The writer needs an `inSavepoint` that nests inside `inTransaction`, and it probably needs a look to confirm that nesting behaves correctly. Tests should pin down several things. An import larger than one batch stores every note and counts its attachments. A note whose attachment copy fails leaves neither a row nor a file behind, and its neighbours in the same batch still commit. Notes the callback rejects are counted once, not twice. Progress reaches count/count at the end.